A JPEG whose data is cut off inside its header, or which is only a start marker followed by noise, is not yet covered as a refused file in this timeline drop test. Every such unusable still should be refused with a named reason, like the other broken files, and not turn up as a clip.

In this test, a drop that mixes good foreign samples with broken ones currently pairs only three broken files with expectations: truncatedMp4, empty and textAsMp4. Each refusal is asserted by its message text, after the messages are sorted. As I read the loader's own tests, stills used to last five seconds without their picture being read. The loader is moving to refuse stills whose picture does not decode. The drop should surface that the same way. I am adding the two new broken samples, jpegCutInHeader and jpegNoise, to the dropped list.

Since the messages are compared after std::sort, I slot "Failed to add cut.jpg: the file is damaged or unreadable" and the matching line for noise.jpg into alphabetical position. That puts cut.jpg after broken.mp4 and noise.jpg between empty.mp4 and notes.mp4. The file panel test, by contrast, keeps the order the files were chosen. The clip map built from the project should still hold only the good samples. The test pins that both JPEGs are named as damaged or unreadable, and not accepted as stills.